Saving through symbolic links and to FIFOs misbehaves in ways users can hit. A save only promises to follow "a symbolic link", and what happens with a chain of links or a link to a file that does not exist yet is not defined. A save should follow the whole chain and make or replace the file at its end, leaving every link in place. Writing to a FIFO is worse: a reader that holds it open without reading can hang the save forever, and a reader that leaves raises SIGPIPE, which kills the host process. Such saves should fail with a clear error instead.

Today the target is opened with O_NONBLOCK only so that the open does not wait. The descriptor is then made blocking again for the writes, as the comment on openInPlace says. For a FIFO this has two effects. Once the pipe buffer is full, a reader that never reads blocks the writer with no limit. A reader that closes early makes the next write raise SIGPIPE, and a process that keeps the default action dies from it. A FileWriter opens its file by name, so an fopen on a FIFO can also block. On links, the documented behaviour stops at "a symbolic link at the target is followed". That says nothing about chains, about relative links inside subfolders, or about a link whose end does not exist yet.

For links I want to resolve the chain myself, one link at a time. Each relative link resolves from the folder that holds it, and I stop with ELOOP after 40 links. I can't use realpath, because it fails when the last file is missing, and a save through a dangling link is exactly the case where I need the end's folder. The temporary file has to live in that folder so the final rename happens inside one directory. A failed save through a link to nothing must leave nothing behind. An end whose folder is missing fails with ENOENT, and the error should still report the path the caller gave.

For non-regular targets I keep the descriptor non-blocking and write in a loop that polls for room. The deadline is a stall limit of 250 ms without any byte taken, not a limit on the whole write. That way a reader that keeps reading, like `cat fifo > file`, gets all the content, and one that just holds the FIFO open fails the save with ETIMEDOUT.

For SIGPIPE I don't want SIG_IGN process-wide, because a library must not change the host's signal dispositions, and MSG_NOSIGNAL only works on sockets. Instead I block SIGPIPE on this thread for the duration of the write. Before restoring the mask I consume any SIGPIPE the writes raised. A SIGPIPE that was already pending before the save belongs to someone else and must stay pending. errno must survive the restore. For a FileWriter aimed at such a target, I give the writer a file without a name and then copy it through the same bounded write.

The tests in this file need to pin all of this down. For chains, cover relative links through a subfolder, writing twice (first creating the end file, then replacing it), an absolute link, a self-loop giving ELOOP, and a missing folder giving ENOENT. After that the links read back unchanged and no stray temporaries remain. For the FIFO, use 1 MiB of varied bytes, far more than a pipe holds, with a polling reader thread, in both stream and by-name form, and check every byte arrived. The leaving-reader test closes after 1,000 bytes and sets SIGPIPE to SIG_DFL so that a stray signal would kill the run. It expects EPIPE on the target path, the same thread mask as before, and a pre-pending SIGPIPE still pending and retrievable with sigtimedwait.

In the parameterised replacement test I add a dangling-link start. The tests probably need the new start to write "a" only for OldFile and LinkedOldFile, while the link is created for both link starts. A fitting save makes "a" with the new-file mode and keeps the link. A too-big save leaves only the link. A backup name through a dangling link makes no backup. A linked old file with no backup name and too-big content keeps "old". The public comment on the replacement function also needs rewriting to state the chain, ELOOP, ENOENT, ETIMEDOUT and EPIPE behaviour.